The game only ships a small BMP window icon under Resources/Window, so an installed copy has nothing to put in the desktop's icon theme. Launchers and menus then show a generic icon or a blurry upscale. The level-checking tool should be able to produce the freedesktop-style desktop icons from that same window icon, at the usual sizes from 32 up to 256 pixels. Each icon should be named by the caller and placed under SxS/apps in a chosen output folder. The pixel art should stay crisp, with a transparent background, so packaging can install the icons directly.

Today the tool has two commands. check validates a program folder, and pictures writes board overviews and enlarged icon sheets as RGB PNGs through encodePng. Nothing turns Resources/Window/icon.bmp into the set of desktop icons a package install needs. I want a third command, icons PROGRAM_FOLDER OUTPUT_FOLDER NAME, dispatched from main only when exactly those arguments are given. Usage has to list it, and the header comment has to describe it.

The heavy lifting belongs beside the other picture code, not in this file. The window icon is pixel art that is probably stored at twice its size. A plain nearest-neighbour resize of the stored bitmap to 48 or 256 would leave uneven blocks. So desktopIcon should first find the art's real pixels with pixelBlock, then draw each one as an equal square where the size allows. The background reached from the edge becomes transparent, but same-coloured regions enclosed by the art stay opaque. A global colour key would punch holes in things like an eye inside a ring, which is why I use a fill from the edge instead. That needs an alpha channel, so encodePng gains an overload taking one byte per pixel. It writes colour type 6. If the alpha size is wrong, it quietly falls back to plain RGB.

In this file the icons function reads the BMP with readFile and decodeBmp. If either step fails, it prints an error naming the path and returns 1. It loops over 32, 48, 64, 128 and 256 and creates the SxS/apps directory for each. The error from create_directories is ignored, because a failing writeFile already reports the path and returns 1.

The tests should pin down three things. pixelBlock should detect a 2× drawing and give 1 for an odd-sized image. For sizes 12, 18 and 48, a corner and an edge should be transparent, the ring red and opaque, the ring's edge a whole art pixel, and the enclosed black eye still opaque. Finally, the PNG should carry RGBA. That means extending decodeStoredPng in the test to accept colour type 6.